Several test files each carry their own copies of the same small helpers. These cover reading little-endian 16- and 32-bit fields, computing zlib's CRC-32, checking that a raw deflate stream inflates cleanly to given bytes, and entering a scratch directory and leaving it again. The copies drift apart and clutter the tests. The shared test-support header should offer these once, and the individual tests should use them.

The shared header already offers temporary directories, file I/O, running qarn, and a raw inflate that reports whether zlib ended cleanly using every byte. The records test and the end-to-end compression test still each define their own le16/le32. The records test also defines a zlib_crc wrapper and does getcwd/chdir by hand in SetUp and TearDown. The compression test calls crc32 inline and checks inflate_raw's ok flag and the output with two separate expectations. I'll declare le16, le32 and zlib_crc32 in the header. I'll add an inflates_to that returns a gtest AssertionResult, so one EXPECT_TRUE reports which part failed: either zlib found no clean end, or the sizes and first differing byte. For that the header now needs gtest and cstdint.

For the working directory I'll add a non-copyable RAII InDirectory that remembers the current directory and chdirs into the target. It restores the old directory on destruction only if it actually entered, and reports failures through ADD_FAILURE, since a constructor can't ASSERT. Callers check entered(), so the records fixture can ASSERT_TRUE on it in SetUp. As a member it must be declared after the TempDir so the path exists first. Its destructor runs before the TempDir's, so the cwd is restored before removal. Tests should pin down that field checks and inflation still pass after switching to the shared helpers.